The walk-through that drives the setup sometimes clicks a button too early. The button itself already shows enabled, but the setup is still unpacking, entering a page, or doing another button's work, so the click is dropped. Clicks should wait until the setup will actually accept them.

Today Click waits on a single condition: the named control exists and IsWindowEnabled on that button returns true. Then it presses. That check only looks at the button. While the setup is busy it appears to disable the panels or dialog the button sits on, and leaves the button's own flag alone. Probably a disabled parent is enough to stop input from reaching its children. So the wait ends too early, and the press lands while the setup is not listening.

I plan to walk from the button up through GetParent. I'll treat it as clickable only if no window in that chain is disabled. I'll wrap this in a small static helper and use it in Click's Await, and the timeout text changes to match. I considered waiting for some idle signal instead, but checking the enabled state up the chain is simpler. It also matches what really blocks the input. Walking up to the top-level window covers a modal disable of the whole dialog as well. A test should pin down that the helper reports a button as unreachable while any ancestor is disabled, even when the button itself is enabled.